When `norvik-raid status --json` reports a rebuild but cannot work out how much time is left, the JSON gives no reason. Monitoring scripts then cannot tell "no estimate needed" apart from "estimate failed". The output should say why the estimate is missing, or be null when there is no problem.

Right now statusJson takes only the reading and the verdict. It writes "state", "problem" (null or the library problem), "controller_list_read" and the controllers. Nothing in it covers the rebuild time estimate. In the status verb, the result of RebuildHistory::track is thrown away. Once track hands back a string explaining why the time left cannot be learned, the verb keeps it and passes it down. I give statusJson a third parameter and write it as "rebuild_estimate_problem", right after "problem", using the same empty-means-null rule.

I don't fold it into "problem", because that field belongs to the library, and mixing the two would blur what consumers read. In the header the parameter defaults to empty, so other callers probably keep compiling and print null. The README and the manual describe output_version 1, so they probably need the new key. Tests should pin null when the string is empty, and the exact text otherwise.